Reading a row copies every term's variable name into a fixed-size text slot kept in the solver's problem store. Each line is also normalised into its own text buffer before being joined onto the row. This is wasted copying, and the store carries scratch arrays that only the reader needs. The term names of a split row should refer straight into the joined row. The row-grammar tests should accept plain string views for names. Results and messages must stay the same.

Today `SplitRow` writes coefficients into `store.RowCoefficients` and names into `store.RowVariableNames`. The names are arrays of `ShortText`. `CheckDuplicateTerms` and `CheckEndWords` then take a span of `ShortText`. `RowJoiner` keeps a `text_` member, and `NormaliseLine` fills a `ShortText` through an intermediate `kept` array before putting it in capitals. Every name is therefore copied twice, and the store holds two arrays that exist only for the reader's benefit.

I am changing `TermSlots::names` and both check functions to use `std::string_view`. The views point into the joiner's row buffer, and the per-row term arrays move into the reader next to `termExact`. The buffer stays alive for as long as the views are used. `RegisterTerms` copies a name into `store.ColumnNames` only when a new column is created, so nothing in the store keeps a view. `NormaliseLine` now writes into a `span<char, MaxLineLength>` and returns the length, with 0 meaning a comment or empty line. This lets each line be normalised directly after the row so far. The joiner's buffer grows to `MaxRowLength + MaxLineLength` so there is room for that.

In this test file, the `Split` helper, the typed-numbers test and the duplicate/end-word test must declare their name arrays as `std::string_view`. The assertions should still pin down the same things as before: "DUPLICATE X2" when the count is 4, "DUPLICATE C1" when it is 3, and no breach for C9. For the end words, "String END is reserved" when the row is named END, "String LOPPU is reserved" when the count is 2, and nothing when the count is 1. That shows that comparing views gives the same first offender in the same order.